Today a mutant in the audit carries only a free-text description of its edit. Anything that wants to sort or explain mutants by kind has to guess the kind back from that wording, which breaks whenever the wording changes. Mutants also never swap one table the query reads for another table on the same sheet, even though picking the wrong table is a common mistake. Each mutant should carry its edit kind directly, and the audit should be able to offer table swaps drawn from the sheet's tables.

At present Mutant holds the edited tree, the query text, a free-text change such as "GT -> GTE" or "NOT added", and the columns that changed. The repair side recovers an EditKind by matching prefixes of that text in kindOfChange. That is brittle: each new edit wording needs a new prefix rule, and an unmatched wording gets the wrong kind without any warning. The cleaner fix is to store the kind on Mutant itself, next to change, and set it where the edit is made, instead of parsing it back later. I give the kind field a default of EditKind::BOUNDARY so a Mutant made without naming its kind still has a set one, and I include edit_kind.h in this header. The kind table and its sentences leave repair_edits.cpp, probably for a shared place behind that header.

For table swaps the mutant builder needs the candidate tables. I add a std::span<const Table> sheetTables parameter to both mutantsOf overloads, defaulting to empty, so callers that do not pass tables behave as they do now. The callers that have a sheet should pass its tables, probably without rows since only the schemas matter. The comment on change gets new examples: a dropped UNION operand, "table Flight -> Booking", swapped PROJECT attributes, a quoted constant.

Tests should check that each edit's text still reads as its tree. They should include a fixture with a second table that has the same schema, so that a table swap is actually offered. They should also check that every kind the audit can make does appear.